A slot's session state is a public field that tests and other code write directly. For example, tests set IdleMinutes to fake idle time, which bypasses how the server really counts idleness. The session should be readable but not writable from outside. Idle time should be built up the way the server builds it, and the setup dialog test has to keep working.

The setup dialog test fakes nine idle minutes on slot 7 by assigning server.Slots().Slot(7).session.IdleMinutes = 9 inside OnServer. After Save it reads the same field back to check whether idle state survives the restart of the listener and web access. The slot type is becoming Client, and its session is reachable through a session() accessor that returns a const SlotSession. That makes the assignment impossible, so the test has to reach nine minutes another way. Calling CountIdleMinute nine times drives the value through the path the server uses. I prefer that over adding a test-only setter, because a setter would just reopen the direct write.

The read-back only needs the const accessor, session().IdleMinutes, and nothing else about the assertion changes. The same rewrite applies wherever tests touch the session field. The dispatcher tests get a small IdleFor helper, and the browse, session, web and fuzz code switch to session(). It still needs a look whether CountIdleMinute does anything beyond incrementing, such as disconnecting an idle slot at a limit. That matters only if nine minutes reaches such a limit in this test's settings. The test should still pin down that slot 7's idle count after Save matches what it held before.